Some programs write ID3v2.4 tags whose frame sizes are plain 32-bit big-endian numbers, as in version 2.3, and not the syncsafe numbers the 2.4 spec requires. Today we always read 2.4 frame sizes as syncsafe. For such tags, any frame of 128 bytes or more gets the wrong length and the frames after it are lost. A large picture followed by the title is the usual case. These tags should read fully. Correct 2.4 tags must keep reading as they do now.

ParseV24 walks the body one frame at a time, reading a ten-byte header for each. It reads each size with BigEndian(..., true), so always as syncsafe. For a plain size of 200 this gives a different, smaller number. The walk then lands partway into the picture data and treats that as the next frame header, so the title and artist that follow are lost. Below 128 the two readings agree, which is why only larger frames show the fault.

I want to choose the reading before parsing. I will walk the body once per reading and check that every frame id is four capitals or digits, that every header fits, and that the last frame ends exactly at the body's end or at a zero byte that starts padding. Syncsafe stays the default. Plain sizes are used only when syncsafe fails and plain walks cleanly. That keeps spec-compliant tags stable, including the common case where both readings walk cleanly. Testing frame by frame during the parse looks tempting, but one bad guess would throw off every later offset, so deciding for the whole body is more robust. In a clean walk, size is compared against body.size() - at after adding the header, so it cannot overflow. Unsynchronisation and embedded chapter frames still go through ParseV24, so the check applies to them too.

Tests should pin down a 2.4 tag with plain sizes where a picture of 200 bytes comes before TIT2 and TPE1, and both must come back. A second case needs syncsafe sizes of 128 or more, such as a 130-byte title, and it must still use syncsafe. A player fixture with plain sizes, a picture and TXXX would exercise the whole path end to end.